Starting an external program from the update process is coded by hand with its own spawn setup: building the argument vector, the new session, the signal mask and defaults, and the working folder. The service that starts the installation manager needs the same kind of start, so this logic lives in more than one place and can drift apart. The update process should start its program through the project's common platform way of launching a process, with unchanged behaviour: the same program and arguments, elevation still honoured, the working folder applied, the child independent of our session and signals, and start errors reported as before.

Today runProgramm builds a vector of byte arrays by hand. With elevation it is the elevation helper, then the program file, then the arguments; without it, the file and the arguments. It sets up posix_spawn attributes for a new session, an empty signal mask and default handling for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD, adds a chdir action when a folder is given, and spawns with our environment. A nonzero result goes to startFehler(windowsFehler(fehler)); otherwise the pid is stored in m_pid and waited on.

The other file, which starts the manager for the service, now includes global/plattform/prozess.h and drops its own spawn.h and vector includes. So I call Plattform::starteProzess here as well and drop spawn.h, vector and the environ declaration from this file. The rest stays put. I assume the helper takes the program apart from its argument list and puts the program in argv[0] itself. Elevated, the program is erhebung and the list is argumente with datei in front; otherwise the program is datei and the list is argumente. That keeps the old argv order. I pass the working folder through and an empty set for the environment argument, probably meaning "inherit ours", which matches the old use of environ. This needs a look in the helper.

The helper reports the child as a qint64, which I turn into pid_t for m_pid and the waitpid loop that follows, unchanged. Its return value must keep the old meaning, zero on success and an errno-like code otherwise, because the path through windowsFehler and startFehler does not change. I still need to check several things in the helper: that it sets POSIX_SPAWN_SETSID with the same mask and default signals, that it skips the chdir for an empty folder, and that it encodes names and arguments the way QFile::encodeName and toLocal8Bit did.

A test should check that a program started this way, with and without elevation, gets the arguments in the right order and runs in the given folder. It should also run in its own session with default signal handling, and a missing program should give the same start error as before.